Several test and tool sources in the project no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order, long QTest::newRow chains and argument lists are wrapped differently from what the formatter wants, and trailing comments are misaligned. Running the formatter on these files gives a diff with no change in behaviour. That noise shows up in any later edit and makes format checks fail. The files should be brought in line with the formatter's output. No test data, expectations or behaviour should change.

The render test includes PlayerFiles.h before FileBytes.h, so the include block is not sorted. The call to playertest::WriteIlda in colours() wraps its arguments by aligning them under the opening parenthesis. The "output folder missing" row in failures_data splits its streamed values across two lines aligned under the first <<. The formatter's current rules break these places differently. For the call, it puts everything on a new line after the opening parenthesis, indented once. For the row, it breaks right after newRow(...) and puts the whole chain of streamed values on the next line. Other files show the same drift: unsorted toolkit/textlines includes, trailing comments on struct fields out of alignment, a one-line Scale function, and over-long initializer lists.

I could hand-edit only the lines that look wrong. But the formatter is the authority here, so running it over each affected file and keeping its output exactly is the only way to be sure a format check passes. It also keeps the next real edit free of unrelated churn. I will not argue with its choices. In some data rows it breaks after newRow, and in others it keeps the first value on the newRow line. In one file it splits short row chains that already fit. I keep its output as given.

The thing to watch is that nothing semantic moves. Every argument list, QStringList, expected exit code and message text has to stay identical, including "Cannot write no/such/out.png" and the palette entries passed to WriteIlda. Reordering includes is the only change that could matter in principle. These headers are probably self-contained, so the reorder should be harmless, but I will check that they still build. No new test is needed. The existing suites passing unchanged, together with a clean format check, pins this down.